On the cash trend chart, date labels along the bottom are only skipped when they would actually touch. So neighbouring dates can sit nearly flush against each other and read as one run of text. Labels that are drawn should always keep a visible gap between them.

Today spacedLabels walks the centres left to right. It skips a label when its centre is less than minSpacing from the last drawn one, or when the distance between centres is at most half the sum of the two widths. That second test only rejects overlap or exact contact, so two labels one pixel apart still pass. I want to measure the empty space between the edges, the distance apart minus half the summed widths, and skip the label when that space is below a caller-supplied gap.

A fixed constant inside the function would be simpler. Passing gap as a parameter instead keeps the math pixel-agnostic, and the chart can pass sizes::px(this, kLabelGap), the same constant it already halves for the spacing below the plot. The header comment and the test call need the extra argument. The tests should pin the boundary. With widths of 40, labels whose centres are 48 apart have exactly 8 px between them and should all draw. Labels 47 apart should be thinned to every other one.